The advanced check window applies only stay-on-top when it opens, not its full set of settings. The whole-scripts check also builds its path differently from the other folder checks, using a separate helper. Both should behave consistently with the sibling options and with the search/replace window.

At the end of its constructor, AdvancedCheckWindow calls ToolWindow::setStayOnTop with top_->isChecked(). That applies one setting, while applySettings() already exists for applying the stored settings. Calling applySettings() instead keeps construction and later refreshes on the same path. I still need to check that applySettings() sets stay-on-top itself, so nothing is lost by dropping the direct call. The same swap goes into SearchReplaceWindow.

In runCheck, the scripts-folder branch reads store_.SETTINGS.PATHGOTHIC, skips when it is empty, and otherwise calls ScriptsFolderOf from ScriptScanner. The dialog branch already uses gameSubfolder with a relative path. I'll pass gameSubfolder("_work/Data/Scripts") so both branches resolve paths the same way, and drop the ScriptScanner include if nothing else needs it. The real edge case is an empty game path. The old code skipped the check, so I have to confirm that gameSubfolder or checkFolder still treats an empty path as nothing to do. A test should cover scripts-folder checking both with and without a game path set.